The game's animations run a loop that draws, presents at once with UpdateNow, and lets events run with DoEvents. On the GTK backend this loop presents as fast as the machine allows. Several frames can land within a single refresh of the display, and GTK may then present the same picture again. The result is wasted work and no smoother animation. The loop should present at most once per display refresh. Between frames it should keep running timers and input, so that the animation neither floods the screen nor starves the rest of the application.

Today ScheduleRedraw calls gtk_widget_queue_draw directly, and PresentNow renders the pending areas and pushes the frame at once, with no notion of the display's refresh. DoEvents runs up to kDoEventsIterations non-blocking iterations and returns. A loop of draw, UpdateNow and DoEvents therefore spins freely. Each pass presents immediately, and the redraw queued by the drawing makes GTK present the same picture again on its next frame. Nothing holds a pass back until the next refresh.

The fix has to live where the waiting can do useful work. If PresentNow only slept, timers and input would stall during the animation. So I want each window to track its direct presentations through a frame pacer fed with the monitor's refresh rate. The window should expose how long it must still wait before presenting again. DoEvents, after its normal pass, takes the shortest wait among the peers and runs the GLib context in blocking mode until then. A high-priority wake source with a ready time ends that wait on time even under a flood of input. PresentNow still sleeps the remainder itself, for loops that never call DoEvents, since those hold back their events anyway. To avoid double presentation, ScheduleRedraw only marks a redraw as wanted and defers it to a high-idle source. A direct presentation clears the flag, so GTK does not redraw what was just shown. Close must remove that idle source. Updating the DoEvents and PresentNow contract comments in the backend interface keeps other backends honest.

The edge cases matter here. When the refresh rate is unknown (0), the pacer should presumably not wait at all. A closed window must report no wait. A window that is not mapped must not record a frame. DoEvents with no recent presentation must stay non-waiting as before.

The test should mirror the game's loop. Start from a timer once the window has painted, then make 30 passes of fill, UpdateNow, record Ticks(), and DoEvents. No two passes may fall in the same tick; I use ticks as the grid, assuming a 60 Hz display. A 2-millisecond repeating timer should also fire more than 15 times during the loop, which proves the waiting runs timers instead of sleeping.